When a service order that was already closed, or that already carries earlier payments, is closed again, the closing overwrites the order's payment form with the tab's form. The order then loses its link to its earlier payment plan and to what is still open of it. A reclosed order should keep a payment form that opens its payment breakdown.

Today the closing's UPDATE on OrdemServico sets DataOut, clears EmAberto, sets Pago and DataPagto, and writes FormaPagto from formaPagto(r_.tab), whatever the order held before. On a first closing that is right. On an order closed before (closedBefore), or with earlier payments (r_.earlierCents > 0), the stored form may be one that opens the payment breakdown. That breakdown lists every payment of the order, including this new one. Replacing it with a plain tab form hides the earlier plan and its open instalments from the order.

I'll route the form through a small helper. When neither condition holds, it returns the tab's form unchanged. Otherwise it reads the stored FormaPagto and keeps it only when OrderQuery::breakdownMode reports a nonzero mode, and falls back to the tab's form when it does not. I'm not always keeping the old form, because a stored form that opens no breakdown gives nothing worth keeping. Tests should pin down three cases: a first closing writes the tab form; a reclosing with a breakdown form keeps it; a reclosing with a non-breakdown form takes the tab form. The earlier-payment lines on the printed order, now with open instalments, probably need a look alongside.